Pages converted by the tool only play sounds in Java-enabled browsers. Current browsers dropped applets, so most visitors now get the fallback sentence and silence. Users want to optionally install a small script player, `sonavelt-player.js`, next to the applet. It should be copied to the site along with the class file and referenced from the page block. The choice should show on the test page and be remembered for the next run. If the script is missing from the install folder, the run should fail visibly and not quietly produce a page that points to nothing.

Today a run transfers the sounds, the applet class file and the resource file, then writes the applet block into the page. The pipeline tests already check the transfer order through the panel texts beginning "Transferring:" and the progress positions. A second run replaces the block in place. Nothing handles a browser-side player. I'll add a `browser_player` option to `RunOptions`. With it on, the pipeline copies the script from `player_script_path` into the site right after `SonaveltRandomEventBackground.class` and before `index.res`. `AppletBlock` then puts the script tag inside the applet, just before the fallback sentence. I'm keeping it inside the applet rather than as a separate block, so the existing find-and-replace keeps removing exactly one block whatever the previous setting was.

The extra copy changes the transfer count D. With two sounds and no background, D goes from 4 to 5. So the final progress positions have to come from the step count and not from fixed values. I'd expect 69, 75, 81, 87, 93, 99 and then 100. The test page gets a "Browser Playback: installed" line, and the history stores the choice as hp, which is "YES" here. The missing-script case matters. If the script is absent from the install folder, the copy fails like any other transfer: the run ends kSentBack, one message names "sonavelt-player.js -> ", and no history entry is written, so the count stays at one. The command-line path probably also needs its own early check so the page is never touched in that case.

The pipeline test should pin down several things together. The copied file must equal the source byte for byte. The page must carry the script line with data-resource="index". The test-page line must be present. hp must be "YES". The transfer names must come in order, and the last seven progress positions must match. After that, removing the script from both the install folder and the site must produce exactly one failure message.